Non-administrators are refused loading or storing the workspace, but can still fetch the others' changes or send changes to it. The workspace holds every user and permission, so every workspace request except changing one's own password should be refused for non-administrators.

Today the admin check in TRefWorkspaceService::Answer refuses only request ids 1 and 3, the load and the store. Request 2 (fetch the others' changes) and request 4 (keep in step) still reach the storage logic for any logged-in user. That lets a teacher read or alter users and permissions through the sync path. The password change (5) is handled before this check and returns early, so it is not affected.

Adding 2 and 4 to the hard-coded list would work, but it would drift whenever the storage service gains a request. So I ask TRefStorageService::Serves(id) instead, which probably covers exactly the storage requests the workspace delegates to. The refusal message should now mention reconciling as well, and the header comment should say all of 1–4 are for administrators. The test should send requests 2, 3 and 4 as a teacher, with an empty binary payload for 3 and 4, and expect kRefWorkspaceAdminsOnly for each.